Saving settings always writes a MonitorWallpaper entry to the ini file, even when the user keeps the single wallpaper shared across all monitors. Someone using one picture for all monitors should get an ini file that looks the way it always has, with no new key.

SaveMainSettings writes every flag with WriteBool. That includes MonitorWallpaper, so the key appears as "0" for anyone who never turned per-monitor wallpapers on. Those files change shape for no reason. The key should only exist when the option is on. When it is off, a stale "1" from an earlier save must also be removed rather than left behind, so writing "0" or simply skipping the write will not do. TIniFile has EraseSection but no way to drop one key. I'll add DeleteKey, calling WritePrivateProfileStringA with a null value, and have it throw EAppError on failure the same way EraseSection does.

The loader probably reads a missing key as false. That needs a check so that a deleted key round-trips to off. WriteMonitorEntries still runs whatever the flag is, and I'm leaving that alone. Tests should cover three cases: a save with the flag off leaves no MonitorWallpaper key, a save with it on writes "1", and turning it off after a save with it on removes the key.